The paths module has accumulated duplicate and dead API. The machine-id file and the device directory each have their own getter and setter, although a generic system-path lookup with overrides already covers them. There are also unused directory getters and unused tool entries. Reduce this to one way to read and override each system path, drop what nothing uses, and keep behaviour unchanged.

The paths module already has `system_path` and `set_system_path`. These look up `kSystemPaths`, which holds MachineId and DeviceDir, with an override table behind them. `machine_id_file`, `set_machine_id_file`, `device_dir` and `set_device_dir` are only one-line forwarders to those. `var_dir`, `bin_dir`, `modules_dir` and `keys_dir`, along with the Unzip, Test and Lsmod tool entries, appear unused, but I still need to confirm that across the project before deleting them. Deleting the forwarders, rather than keeping them as shims, leaves one way to read and override a system path. I also inline the two string constants into `kSystemPaths`. Shrinking the tool array means its declared size has to match the remaining entries.

Every caller of the old names has to move to the generic call. That covers `machine_id()`, `candidate_devices()`, and the fixtures in the host id and VMware tests. Their teardowns still pass an empty path to restore the default. In the host id test, pointing MachineId at a missing file must still give the same hardware id as an empty machine-id. That pins down that the generic override behaves the same as the old setter.